The parallel-loop timing code keys each fork site on std::source_location. Not every standard library the project builds with offers that header, so those builds fail. Each place in the code should keep its own timings on every supported toolchain, with no change in behaviour.

Today FasterWays::At takes a std::source_location and keys each entry on function_name() and line(). ForFaster, RunFaster, the StepContext helpers and the Parallel wrapper in the physics step all default their last argument to std::source_location::current(), so the caller's line is captured. The only thing missing is the header on some standard libraries. I replace it with a small struct that holds a function name and a line, built by a constexpr Here() whose defaults are __builtin_FUNCTION() and __builtin_LINE(). GCC and Clang evaluate those defaults at the call site, just as source_location::current() is. The rest of the code needs no other change: At reads the two fields directly, and every default argument moves over. Each include of <source_location> goes away.

The test should pin down what the key depends on. A default of Here() in a lambda's parameter must resolve to the line that calls the lambda, not to the line that declares the default. Two consecutive calls must therefore give lines one apart. If they did not, every place would collapse into one shared timing.